The test suite does not build or run outside Linux. Several tests call POSIX functions directly for hard links, FIFOs, signals and resident memory, so the suite cannot run on Windows. They should build everywhere and skip what a system cannot do. Today the suite cannot check the tool on Windows at all.

This memory test has its own residentMb(), which reads /proc/self/statm and scales the second field by sysconf(_SC_PAGESIZE). That is why it pulls in unistd.h, and that header alone is enough to stop the file compiling on Windows. The other test files have the same kind of problem: raw ::link, ::mkfifo and ::kill calls, and signal.h and sys/stat.h. So I am gathering those helpers into one shared header, SystemFixtures.h, with folderLink, hardLink, makeFifo, interrupt and sendSignal. Every test then includes that header in place of the POSIX ones. Resident-size measurement belongs in the same place, so I am moving residentMb out of this file instead of putting an #ifdef around it here.

The shared version still needs a look. It must keep the MiB unit and return 0 when it cannot measure, as the current one does. It also needs a Windows branch, probably based on the working-set size. Call sites in this file should need no change if the helper keeps the name residentMb(). The check that memory stays flat from a quarter of the way through the pictureCount pictures to the end should then hold on both systems. The ASan quarantine caveat still applies.